When the command-line parser prints an error through its own failure message, the line is built separately from the program's usual refusal line. Control characters from the arguments reach the terminal unescaped, and the help hint always names the top-level program instead of the subcommand the call reached. The German translation also carries branches for error kinds our options can never raise, and those are tested only against hand-built errors. Every parser error should produce one German line, with any control characters escaped, formed the same way as all other refusals.

Right now `use_german` installs a failure message that climbs to the root app and builds "Fehler: Aufruf fehlerhaft: … (Hilfe: <program> --help)" by itself. The main path builds its help hint separately through `help_call`, which takes the first named subcommand the call went into. So the same parser error can come out two ways. The parser's own printing never names the subcommand's help, and it puts the extras text from `german_error` straight into the line. An argument like "--fast" followed by an escape byte would then reach stderr raw. The other refusals are checked to have no raw control characters. This path is the odd one out.

I want one function that turns a parser error into the German sentence with the right help call, and I'll name it `call_error`. It climbs to the program and, like `help_call` did, picks the first named subcommand, then wraps `german_error`. The failure message then becomes `error_line(call_error(...))`, so it goes through the same line forming from "cli/errors.h" that the other refusals use. Probably that is where the "Fehler: " prefix and the escaping of control characters live, and I'll check that before relying on it. I prefer this to patching escaping into the lambda. A second copy of the line format is exactly how the two paths drifted apart.

`german_error` translates many kinds: ExcludesError, ValidationError, FileError, ConfigError, InvalidError, HorribleError, OptionNotFound, ConstructionError, RuntimeError. As far as I can tell, our options define no exclusions, validators, config files or unlimited positionals. The only tests for these branches build the error objects by hand, and no real call reaches them. I'll drop them and let them fall to "Aufruf kann nicht gelesen werden", with a comment saying which kinds land there. I still need to confirm that no option uses `excludes` or a validator, or those users would now get the generic sentence. The branches that stay are extras, missing subcommand or option, value count, requires and conversion.

The parameterized `GermanParserError` suite goes too, since it exists to pin the branches I'm removing. I'll cover the surviving kinds through real invocations in `CliWrongCall` instead: extra positionals to calc, "-o" without a value on report, "--sep" without "--template" on batch, and "--trace=ja" on calc. Each row checks the German text and that the hint names that subcommand's help. That tests what users can actually hit, including the subcommand-specific hint.

For the parser's own printing, one direct test is enough. An app with `use_german` and no subcommands calls `app.exit` with an ExtrasError holding "b" and "--fast" plus an escape byte. It expects a nonzero return and exactly "Fehler: Aufruf fehlerhaft: Unbekannte oder überzählige Angabe: b --fast\x1B (Hilfe: test --help)" with a newline. In that expectation the escape appears as the visible text `\x1B`. This pins both the escaping and the shared format. With no subcommands, the hint falls back to the program's own help.

In the other test files, the refusal suite now also checks that stderr is a single line, so escaping matters there too. Its comment limits exit status 1 to files that could not be read. The header comment of this file should stop promising "every kind of parser error". The includes change as well: `<functional>` and `<memory>` are no longer needed, and `<sstream>` is needed for the ostringstreams.